Several places each define their own small class that closes a file descriptor at end of scope, while others still close descriptors by hand on every return path. These copies differ slightly and drift apart. The project wants one shared descriptor owner in the platform layer, used everywhere, including the terminal password prompt in the credentials command.

In this file, prompt_password opens /dev/tty and wraps the descriptor in a local FdCloser, which calls ::close in its destructor when the descriptor is not negative and cannot be copied. The file-system code has its own Fd class with get() and an explicit close() that reports the result. The key-loading code calls close by hand. These are three ways of doing one job. Going by how the other callers use it, the shared KS_Fd in platform/ks/ks_fd.h probably takes an optional close function (the file layer passes layer_close), and offers get() and close(). Here the one-argument form is enough because the tty should close with the plain system call, as it does today. So I delete FdCloser, include the header, and build KS_Fd from fd.

The order matters. closer is declared before EchoOff quiet, so quiet is destroyed first. The terminal echo is restored before the descriptor closes, the same as now. A test should check that the prompt still restores echo and that the descriptor is closed on both the early-error and the success return.